Some lines in the Vulkan pipeline setup and in the draw code that binds pipelines and descriptor sets run past the project's column limit, so they do not match the configured formatting and probably trip the format check. The code should be formatted consistently with the rest of the project, with no change in behaviour.

In `Pipelines::init`, the `raster_stages` declaration (vertex plus fragment stage bits) sits on one line that is too long. The parameter list of the `layout` lambda is also wrapped differently from how the formatter packs it. I break the `raster_stages` initializer after the `=`. I repack the lambda so that `stages`, `bytes` and `set` share the first line and `out` and the return type go on the second. Nothing about the descriptor set layout or pipeline layout creation changes.

The matching draw path in `VulkanDevice` has the same problem. The `vkCmdBindPipeline` call indexes `variants[colors.size()][kind][moved ? 1 : 0]` and carries a trailing "by prepare()" comment, which pushes it over the limit. Plain rewrapping would leave that comment hanging on a continuation line. So I hoist the lookup into a local const reference, `made`, keep the comment beside it, and index `made[moved ? 1 : 0]` in the bind call. A reference avoids copying the variant array, and the selected pipeline is the same element as before. The `vkCmdBindDescriptorSets` call is only rewrapped. There is no behavioural change to test. Existing rendering tests should still pass, and the formatter should report these files as clean.